Every refresh of the customer list throws away the pager and its ladder, even when the customers and the sort order have not changed. Later jumps and position lookups then cost the full climb again. When nothing in the book has changed, a refresh should keep the work already done.

Today RefreshCustomerScreen builds a fresh CustomerList::Pager for m_listedSort every time, before it counts rows. The climbLadder timer has been building that pager's rungs a few at a time between user steps, and the rebuild discards them. A refresh that only reselects a row, with no edit, sort change or delete, still starts from nothing. So I want to keep the old pager unless something it depends on has moved. That means the sort column, and some mark of whether the book changed. SQLite's total_changes() moves with every row this connection writes. The book's lock keeps other writers out, so that count can serve as the mark. I also compare the listed count as an extra check.

The decision goes in a small helper, and Pager exposes its sort column for the comparison. I store the mark and the count beside m_pager, starting at -1. If counting or positionOf throws, I still need a usable pager afterwards, so I make a new one and reset the mark to force a rebuild next time. Tests should check that two refreshes with no writes reuse the pager, and that an insert, update, delete or sort change replaces it.